When tracing is turned on (OSTAVIN_TRACE=1), the trace says nothing about when the audio device asked for data. A stall of the thread that fills the device cannot be seen. The trace should list each request for data, with its time and size, for every time the device was open.

This header declares the public sound calls: PlaySound, HoldSound and StopSound. None of them gives any view of the device's callback. The tracing application starts from the Qt setup code, which only sees this header and not AudioPlayer. So the hook belongs here: a TraceSoundDevice that passes a report function through to TheAudioPlayer().ReportCallbacks. A call for data can't be printed from inside the callback, because the callback must not allocate or wait. Instead, each call is noted in a fixed ring, a CallbackLog that keeps the newest calls and is allocated once. The log is drained in CloseDevice, after the callback has stopped. The report therefore runs on the audio thread, and it has to be set before the first request. The header comment should state both of these facts.

This header now needs CallbackLog.h, <functional> and <vector>. The trace code in CreateQtApplication registers a reporter that prints "fill" lines followed by "device-closed". A test should check that the reported calls fall after playback starts and before LastClose. They should be in order, and each should be the size of the device buffer. Their total should be at least the clip's length and no more than what was written to the output.